In the cross-section tool window, typing a value into one of its edit boxes (the section number, or the numeric fields) and pressing Enter should apply that value straight away. It should clamp out-of-range input and show the corrected, reformatted value, and the window must stay open. The section spin control should also stop at the first and last sections. Today typed entries can't be relied on to apply this way.

The cross-section window (CCrossSectionDlg, opened with command 32822) has edit boxes that users type into. Enter in such a box should commit the text, not act like a dialog default that might dismiss the window, and the shown text should be rewritten to the value actually used. I still need to check how Enter is handled in these boxes today, and whether clamping and reformatting happen on that path or only elsewhere. The handling probably belongs in the dialog's edit-commit path, so that Enter and any other way of committing share one validation. Stepping with SpinSection must clamp the same way. Note that a negative step moves to a higher section number.

The regression test has to set up two sections by copying section 1 into slot 2 and setting both counts to 2. Then it pins the observable results. In box 1031, "3" becomes "2", clamped to the section count. In box 1020, "1000" becomes "10.0" and "0" becomes "0.0". In box 1082, "0" becomes " 1.0" and "250" becomes " 100.0", keeping the leading-space format. The window stays visible after each Enter. SpinSection(-1) past the count stays at 2, SpinSection(1) goes to 1, and a further step does not go below 1. Finally the window is toggled closed.